The workbook reader and its sibling modules call POSIX APIs such as close, stat, pread, pwrite and lseek directly, and include unistd.h and sys/stat.h. This ties the core library to Unix. The core should build on a non-POSIX platform such as Windows without losing behaviour.

In ReadXls I open a descriptor and read it with cells::ReadAll. Then I call ::close(fd) on three paths: after a std::bad_alloc, before rethrowing any other exception, and after a successful read. That is the only reason the file pulls in unistd.h. It also takes errno.h in the C form. The other modules do the same. DbImport and LocationCache stat files, XlsWriter loops on pwrite, and DBPkg uses pread and lseek, the pwrite and pread loops each with its own EINTR retry. I would rather not scatter #ifdef _WIN32 through every file. I route all of them through one os wrapper header instead, and here that means os::Close on each of the three paths. For errno I switch to the <cerrno> include.

Close must be called exactly once on every path, and the bad_alloc case must still become the "out of memory" WorkbookError. I leave the ordering alone. ReadXls should behave the same as before. A test should check that reading a valid .xls still works, and that a file too large for memory still gives the same WorkbookError. It is also probably worth checking that no descriptors leak across repeated failures.